Each row's cached numbers in a table sit in their own small allocation, scattered across the heap. A search that walks a large catalogue row by row therefore jumps around memory. The converted rows should sit one after another in table order, so that such a scan reads them as one continuous stream. A rating that touches only a few rows should still convert only those rows.

Right now `zahlen` keeps a vector of `unique_ptr<double[]>`, one entry per row. On first use of a row it allocates `fieldCount()` doubles and fills them through `toDouble`, padding with 0.0 past the row's size. The vector's header comment even says a search keeps rows together in the order it reads them, but that depends on allocation order and the allocator. A full scan in table order gets no such guarantee. I'll replace this with one buffer of `rows_.size() * felder` doubles, allocated on the first call. Row r then starts at `r * felder`. `make_unique_for_overwrite` leaves the buffer uninitialised, so untouched rows cost little beyond being reserved. That keeps the comment's point that a rating converts only what it reads. Because the memory is uninitialised, I need a separate flag per row, a `vector<bool>`, to know which rows are filled.

I'm not using a null pointer per row, because the pointers are what scatter the data. I'm not converting everything eagerly either, because a rating would pay for the whole table.

Edge cases: an empty table, or zero fields, would mean a zero-sized allocation, so I allocate at least 1. `row` must stay valid, and the header comment should say so. A test should check that `zahlen(r)` for a row deeper in the table is `zahlen(0) + r * fieldCount()`. It should also check that repeat calls return the same pointer, that short rows get zero padding, and that an empty table doesn't crash.